Several GUI test fixtures each carry their own copy of the same main-window startup routine and the same keyboard helpers. Each one creates the window, registers it as frmMain, suppresses the start screen, shows the window and waits for exposure and sprite loading. Each also sends keys to the focus widget in its own way. The copies drift and are tedious to fix everywhere. The fixtures should share one way to bring up the main window and send keystrokes, with the same behaviour as today.

Today StartUp in this fixture builds a TfrmMain with std::make_unique, assigns frmMain, holds a StartPresser for the duration, shows the window, then asserts both qWaitForWindowExposed and a qWaitFor until SpriteLibraryReady() or errors is non-empty. PressEnter, Type and Shortcut each call QTest::keyClick on window->focusWidget(). Type loops over the characters and sends toLatin1(). The same code appears nearly verbatim in at least two other fixtures. I plan to move it into a shared test-app header, which will replace the StartPresser include. It will offer a ShowMainWindow(window, errors) that fills the unique_ptr and does the waiting, plus PressKey and TypeKeys taking the window. I'll keep the fixtures' thin wrapper methods so the test bodies stay untouched.

The catch is that ASSERT_* inside a helper only returns from the helper, not from StartUp. So after calling ShowMainWindow I need to check HasFatalFailure() and return early. Otherwise findChild would run on a window that may be null or not yet ready. The helper itself must keep the StartPresser alive across show() and keep both waits, including the early exit when errors arrive. Each fixture's later lookups (sbMap, imgMap, activateWindow) stay local. No new test is needed. The existing zoom, map and status-bar tests should pass unchanged, which shows that startup and key delivery behave as before.